The SurfaceRoutingModel section accepts any value for the maximum number of velocity iteration steps, including zero or negative counts that make no sense. Setup should refuse such values with a clear error, and still accept one iteration as the smallest valid count.

The control-file reader for SurfaceRoutingModel already refuses bad sub time steps, for example a minimum above the maximum, with error code 17 and a message naming the parameter. The velocity iteration count is just the line after the second 0.001 in the section, and nothing appears to check it. A value of 0 or -3 would probably reach the routing as a loop bound that never runs, or behaves badly, without any warning. I'll add a lower-bound check of at least 1, reported the same way as the existing step limits: code 17 and a message like "maximum iteration steps for velocity in SurfaceRoutingModel: 0 must be at least 1".

The test helper Section writes a fixed 10 in that slot. It needs a velocitySteps field so single cases can override it, and a label on the line so the message text matches. The table-driven test should pin down three things: 0 and a negative value are refused with the exact message, and 1 passes with code 0 and no such message, with the sub steps still at 60 and 600. Other tests that build this section by hand still need a look to make sure they use a valid count.